The test that checks every user-facing text has a Japanese translation only scans the cli, ops, app, ui and report source folders. Text in the web sources is never checked, so untranslated strings there can ship unnoticed. The check should cover web too.

The CliLanguage.EveryTextHasItsJapanese test walks a fixed list of folders under OTP_SOURCE_DIR. It reads each .cpp file and pulls out string literals passed to Tr(...), T( or bad( using a regex, then confirms each one has a Japanese entry. The folder list is "cli", "ops", "app", "ui", "report". Any web code that calls these helpers is skipped entirely, so a missing translation there never fails the test.

The fix is to add "web" to the list. I'm not adding an automatic scan of every subfolder, because that would pull in folders whose strings are not meant to be translated. Two things still need a look. The web folder has to exist at that path, since directory_iterator throws on a missing directory. And any untranslated web strings the test now finds need Japanese entries, probably in a translation table elsewhere. After that, the test should pass with a larger count of checked texts.